The dynamic form pages mishandle settings text. Captions, edit values and other strings are treated as UTF-8, but the settings are stored one byte per character. Any byte above 127 therefore displays wrongly and does not round-trip when read back and saved. Users can also type characters that have no single-byte form, and those cannot be sent to the device or written to the file. Separately, the document never learns when the user edits a field or clicks a check box or radio button, so it cannot tell that its values now differ from what was read or saved.

Right now MakeItem turns item.caption into a QString with QString::fromStdString, which decodes it as UTF-8. Other views do the same when they read and write values. The settings are 8-bit text, so I'm switching captions to TextFromBytes. That keeps the mapping one byte to one character, in step with the companion views that now use TextFromBytes and BytesFromText. Decoding as UTF-8 would mangle any high byte, and encoding back would turn one character into several bytes.

For QLineEdit fields I also need to stop input that has no byte of its own. The simplest way is a QRegularExpressionValidator that accepts only characters from \x{0} to \x{ff}, owned by the edit so it is deleted with it. I prefer this to stripping characters after the fact, as the description dialog does, because a single-line field can refuse a bad key outright and never hold invalid text. I should check whether pasting counts too. Probably the validator rejects the whole paste, which is acceptable.

For change tracking, I'm connecting each edit, auto check box and auto radio button to the document's new OnControlChanged(id). I'll use textEdited and clicked, not textChanged and toggled, because SetText and SetCheck also fire the latter. If RefreshViews filled the controls and that marked the document as changed, every load would look modified.

Tests should cover three things. First, a caption with a byte of 0xE9 shows as the single character é. Second, text outside Latin-1 is refused. Third, a programmatic SetText does not call OnControlChanged, while a simulated keystroke or click does.